Two problems make spreadsheets converted from OpenDocument look wrong in Excel. First, cell border widths are sorted into Excel's hair, thin, medium and thick classes by cut-offs that do not match what office suites use. A 0.076 cm line comes out medium instead of thick, and the keyword "thin" becomes a thin line, although suites draw it as a hairline. Second, a merged range with a border shows only part of its outline, because the covered cells carry no look. Borders should come through the way office suites render them, including all four edges of a merged range.

Today `borderStyleFor` classes a line by fixed point values. It is medium above 1.25 pt and thick above 2.25 pt. Below that it is a hairline under 0.4 pt and thin otherwise. In `parseBorder` the keyword "thin" becomes 0.75 pt, "medium" 1.75 pt and "thick" 2.5 pt. These cut-offs roughly follow Excel's own widths, but office suites work in millimetres. They treat a line as a hairline below 0.15 mm, thin below 0.45 mm, medium below 0.75 mm, and thick from 0.75 mm up. A 0.076 cm border is 0.76 mm, about 2.15 pt. Suites draw it thick, but the current 2.25 pt cut-off makes it medium. I want the classes to match what people see in the suite that wrote the file.

I'll state the thresholds in millimetres and convert them with a points-per-millimetre constant (72 / 25.4). The bounds then read like the rule they come from. I'll make them inclusive at the lower end (`>=` for medium and thick, `<` for hair) to match "from 0.75 mm". Nudging the old point values would also fix the 0.076 cm case. But the magic numbers would drift again, and I could not tell how each edge falls. The `medium` flag also chooses between the dashed and medium-dashed forms, and the dash-dot forms, so it has to move to the 0.45 mm bound too. Otherwise a 1.26 pt dashed line and a 1.26 pt solid line could land in different classes.

The keyword "thin" is a separate issue. Office suites render it as a hairline, so I'll give it the 0.05 pt they write for hairlines. That falls below the hair bound. "medium" at 1.75 pt and "thick" at 2.5 pt already land in the right classes under the new bounds, so they can stay as they are.

Merged ranges are the second problem. An Excel 97 reader draws a merged range's outline from the cells along its edges. Today the covered cells seem to end up without the origin cell's format, so the right and bottom borders of the merged box are lost. The reader should remember each open merge with the format of its first cell. Each covered cell inside that range then takes that format, unless the covered cell names its own style. In that case its own style should win, because the author put it there. Once the reader has moved past a range, the range can be dropped, so the list stays small. The merge bookkeeping belongs in the header as a member next to the row state. The covered-cell handling also needs a look to make sure a covered cell that falls outside every range still produces no cell.

The edge cases matter here. Repeated covered cells (`number-columns-repeated`) must each take the format. The merge also spans rows, so the covered cells on the second row need the same format. A covered cell below the merge's last row must stay empty. So must an ordinary empty cell right of the range.

For tests, I'll build a row of cells, one per border spec, and check the top-edge class of each. The specs cover the hairline widths, including the "thin" keyword; 0.026 cm, 0.75 pt and 1.2 pt as thin; 0.05 cm, 2 pt and "medium" as medium; 0.076 cm and "thick" as thick; dashed at two widths; and double. A second test has a 3×2 merge with a 2.5 pt border. It checks that the origin is thick on the right and that the covered cells share its format index. It also checks that a styled covered cell keeps its own background, and that cells beside or below the range stay empty.